Building a result-buffer item that carries a string costs more than it should. Today the host must first ask the pool for a zeroed item and then give it its string in a second call. That second call has to look the item up again even though the pool handed it out a moment before. Both calls sit on paths that a plug-in hits constantly, and the free list also pays deque overhead on every allocation. I want a string item to be made in one pool call with no lookup. Strings must be copied and owned exactly as they are now, and the reuse order of freed slots must not change.

Right now `allocate(code)` pops a `Place` from a `std::deque` of free slots. It takes from the front when `kReuseOldestFirst` is set (the sanitizer order) and from the back otherwise. It then marks the slot live, clears `given`, and returns the item's address. `setString` has only a `resbuf*` to work with, so it calls `find` to get the chunk and index back. After that it frees any earlier string and copies the text, into the slot's inline buffer when `length < kInlineUnits` and onto the heap otherwise. For an item made a moment ago, that `find` is pure waste. I'll split `allocate` into a private `takeFree` that returns the `Place`, and move the copy logic into `giveString(place, ...)`. Then `allocate(code)`, a new `allocate(code, text, length)` and `setString` all share that one body, and only `setString` still needs `find`. The host gets a `newStringItem` wrapper next to `setItemString`. Each caller that now pairs `newItem` with `setItemString` still needs a look to see whether it can switch.

For the free list I'll use a `std::vector` with a `first_` cursor instead of the deque. Back-taking is a plain `pop_back`, and `first_` stays 0. Front-taking advances `first_`, and once `first_ * 2 > free_.size()` I erase the taken prefix and reset the cursor. That keeps the cost amortised without letting dead entries pile up. The list counts as empty when `first_ == free_.size()`, and that test also holds in back mode. `take` and `addChunk` probably only append, but I need to confirm nothing relies on deque-only operations such as `push_front`.

`giveString` calls `freeString` on a fresh slot whose `given` is `nullptr`. That case already happened through `setString` after `allocate`, so it should be fine. Tests should cover several things:
- The string overload returns a live item with the right code and string, for lengths just below and at `kInlineUnits`.
- Releasing such an item frees its heap copy.
- Long runs of allocate and free in oldest-first mode keep FIFO reuse order across the compaction point.
- Back mode still reuses the most recent slot.